The test support code and several test files each build their synthetic pictures the same long way: make an empty image, size it, loop over every pixel setting a value, and return it. The texture, noise, random, stripe, edge, detail-band and convolution-input helpers all repeat this. It is noisy, and it hides the one line per helper that matters. I want each picture described just by the rule that gives a pixel's value from its position. Every generated picture must stay bit-for-bit the same, including the random and noisy ones, so the golden fingerprints keep matching.

Today each helper does its own setup. `solid` resizes a `Bitmap` and calls `fill`. `texture` runs nested y/x loops and writes `b.at(x, y)`. `withNoise` copies the clean picture with `copyFrom` and then walks `b.data[i]` up to `pixelCount()`, drawing one normal sample per pixel. `randomImage` walks `data[i]` the same way and casts `random.next()` to the element type. Other test files (stripes, edges, the noisy estimate picture, the detail band, the convolution input) repeat the pattern. I want one template in the support header. It takes the width, the height and a callable from (x, y) to a sample, and fills the image row by row, y outer and x inner. Its image type defaults to `Bitmap` and can be set to `ByteImage` or `FloatImage`.

The real risk is order. `withNoise`, `randomImage`, the detail band and the convolution input draw from a stateful generator once per pixel, so the values only match the old ones if the new loop visits pixels in the same order as the old flat index loop. I expect `data` to be row-major with no padding, which makes y-outer/x-inner the same sequence as i = 0..pixelCount-1. That layout still needs a check in the image class before I rely on it. The noisy picture helper already looped y then x over `b.height` and `b.width`, so it keeps its order whatever the layout.

The callables capture their generator by reference. So although the template takes the callable by value, the draws advance the caller's `Random` or `mt19937`, and nothing is lost to a copy. For `solid`, dropping `fill` for per-pixel writes gives the same result, only slower, and these pictures are tiny. In `withNoise` I read `clean.at(x, y)` and write a fresh image instead of copying first. Every pixel is overwritten and alpha is carried through, so nothing changes. For `randomImage` the sample type has to come from the type, not an instance, so I take `std::remove_pointer_t<decltype(ImageType::data)>`. That works in an unevaluated context as long as `data` is a plain data member.

In `texture` I make `v` unsigned directly. The triangle keeps it within 90..162, so `v - 30` cannot wrap, and the `packPixel` arguments are the same values as before. A zero width or height simply gives an empty image, as before. While in the header I also shorten `clampByte` to a single expression and fold each byte of the FNV hash in one statement. Neither changes any result.

Nearby cleanups can go along in the other test files: the golden test's `deblurFor` can move inline into `fingerprint`; `goldenPicture` can become a single conditional; the wide SAD buffer can be built from the narrow one's first `count` bytes; the throwing lambda in the parallel-rows test can be named. The parallel test file seems to no longer need the deblur and reference-pass includes, which I should confirm by building it.

What pins all this down is the existing golden test. Its fingerprints hash the images produced from `texture` plus `withNoise` and from stripes plus `withNoise`. Any change in pixel order or value would show up there. The fast-path comparisons and noise-estimate bounds should also pass unchanged. I should run the whole suite, including under the thread sanitizer, rather than add new tests.